All the test helpers for the VST wrapper live behind one catch-all header. Every test file pulls in the fake host, the fake editor and the per-plugin wrapper together, even when it needs only some of them. The wrapper type also has the bare name `Instance`, which does not tell a reader it is a test fixture and is easy to confuse with real code. I want the helpers split so each test includes only what it uses, and the wrapper renamed so it reads clearly as a test helper. Test behaviour must not change.

Today both test files start with a single include of `VstTestHost.h`. Through it they get `FakeHost`, `FakeEditor`, `TestEffect::Options` and the wrapper `Instance`. Each test puts a `FakeHost` on the stack, then builds an `Instance`, either default-constructed or from an `Options` value. It reaches the `AEffect` record through `fx.e` and the effect object through `fx->`, calling things like `Call`, `Value`, `AttachEditor` and `log`. Several tests build more than one instance in the same scope, such as `a` and `b` in the chunk round-trip and separate-state tests, or `other` and `withMidi` with custom options.

The catch-all header makes every test depend on every helper. The name `Instance` says nothing about being test scaffolding. Inside tests that also work with real effect objects and the `AEffect` record, a reader cannot tell the harness from the thing under test. I will split the helpers so the editor fake and the instance wrapper each have their own header. I will also give the wrapper the more specific name `TestInstance`.

I could keep `VstTestHost.h` as an umbrella that forwards to the new headers, or add an alias so `Instance` keeps working. Both leave two ways to spell the same thing and hide what each file really uses. The test files are few and the change is mechanical, so I will update every use directly. Each file will include both `FakeEditor.h` and `TestInstance.h`. The dispatch tests clearly need `FakeEditor`, because they construct `new FakeEditor(10, 10)` and attach it. The audio tests may not use the editor at all, and whether they can drop that include is worth a look afterwards. Keeping it for now costs little.

I need to check where `FakeHost` and `TestEffect::Options` end up. Each test names `FakeHost`, several also name `TestEffect::Options`, and neither appears in the new include lines. They probably come through `TestInstance.h`, since the wrapper needs the host and the effect to exist. I should confirm that and not rely on an include that might disappear later. The audio file also uses `Buffers<float>` and `kUntouched`, and I need to check where those are declared so they still resolve after the split. Any other file that includes `VstTestHost.h` has to be switched over as well. If the old header goes away, the build files that list test sources or headers need updating too.

The rename has to cover every construction form: the default, the one taking options, and the multi-instance cases. Member access through `.e` and `->` must keep working unchanged, which means the renamed type keeps the same members and operators. Parameterised tests such as `VstAudio`, and the threaded `SetParameterWhileProcessing` test, only touch the type through a local declaration, so they need nothing beyond the name.

No behaviour changes, so no new test is called for. The existing suites are the check. Every file must compile against the new headers, and every current expectation must still pass exactly as before. Those expectations include the flag values in `FilledForTheHost`, the chunk bytes in the round-trip test, and the `effIdentify` and `effGetVstVersion` answers. A failure there would mean the split moved or changed something it should not have.